Several classes and helpers in the app have names that don't describe what they do. Examples are a session helper called DeleteLoginData, an onboarding checklist called FreshManScreen, a verification screen called gmailPhoneVerification, and a card button called CustomCardTextButton. The names are misleading, inconsistently cased, and hard to find. The codebase is moving to descriptive names, and this end-to-end journey test (log in, verify, log out, log in again) has to build and run against the new names. Its behaviour should stay the same, so it still checks the full flow against the demo server.

This test drives the whole journey. It logs in, waits for the "/Home_app" route, and finds the onboarding checklist, which is currently typed as FreshManScreen. It checks that button 3 reads "Complete" and presses it. It waits for the demo server to issue a code and types that code into the verification screen, currently gmailPhoneVerification. Then it polls FreshManScreen::doneness().verified. After that it forces a fresh shell, calls the free function DeleteLoginData on the current page, expects "/sighUp_app" and an empty user name, logs in again, and expects button 3 to read "done".

The project is renaming these types and headers across the codebase. The onboarding checklist becomes OnboardingChecklist in shell/, the verification screen becomes AccountVerificationScreen, the logout helper becomes logOut in controllers/session/LogOut.h, and CustomCardTextButton becomes CardLinkButton. Once the old headers are gone this file no longer compiles, so the includes and every use have to follow. The test could be left out of the build or given compatibility typedefs instead. I don't want either. Aliases would keep the old misleading names alive, and this is the test that proves the renamed pieces still work together.

Only the names change here. The route strings, including the odd "/sighUp_app", stay as they are, because renaming a route is a separate change that touches navigation. The accessible names "Complete" and "done", the object names "code" and "loginPassword", and the timeouts also stay. The static doneness() accessor and confirmButton() keep their meaning under the new class names. I should still check that logOut takes the same page argument DeleteLoginData did and clears the session the same way. The CardLinkButton include probably exists because button() returns that type, so it stays with the new header name.

The other tests move in step, covering the dashboard, session services and home shell. Those also pick up renamed session fields such as userRecord and bearerToken. No new assertion is needed here. The test should keep pinning down the full sequence: the checklist appears after login, verification flips doneness().verified, logout returns to the sign-up route with the user name cleared, and the checklist shows "done" on the next login.